The calendar window has no way to jump straight to a date. To reach a far-off month, a person has to step through one month at a time by key or wheel. They should be able to type a date and have the window show that month.

Today Form1::createControls builds the grid cells. It then attaches its helpers: MonthActions for copy, print and the context menu, MonthSteps for stepping by key and wheel, and a WeekColumn whose visibility comes from the saved preference. None of these moves the window to an arbitrary date. The cleanest fit is one more helper of the same kind, constructed with the form. It sees the window through CalendarGrid like the others and owns its own behaviour. I don't want to grow MonthSteps or the form itself. The helpers' header comment needs to mention it, and so does the comment in createControls.

One ordering question matters. MonthActions' context menu is meant to list commands that other helpers add to the client area as actions, going to a date among them. I'll update its comment to say so. I still need to check that the menu picks those actions up even though DateGoto is constructed after MonthActions. A test should type a valid date and check that the grid shows its month. It should also check that an invalid entry leaves the month unchanged, and that the command appears in the context menu.